The test that runs the proxy helper over several rounds no longer reaches the fake networksetup state file. The helper now starts its tool with a fixed environment, so the tool never sees VEYRA_NETWORKSETUP_STATE set in the test process. The test should point the tool at the temporary state file again so it checks real behaviour.

Right now this test calls setenv for VEYRA_NETWORKSETUP_STATE in its own process. It then builds the ProxyHelperService from only the fake VEYRA_NETWORKSETUP_EXECUTABLE. The helper now hands the tool a fixed environment instead of passing the parent's through, so the process-wide variable never reaches the fake tool. The tool then probably reads or writes some default state instead of the temp file the test inspects. I could try to make the helper inherit the caller's environment again. That would undo the point of the fixed environment, though. The better fix is to take helper::minimalToolEnvironment() and append the state variable, then give that list to the service constructor. That way the test uses the same base environment the real helper uses.

I'm keeping the setenv call, because the test process itself probably still reads the state path too. HelperHarness has the same problem and needs the same fix, so both build the environment the same way. The rounds loop should show that the tool's changes land in statePath.